In the receipt step-one dialog, the "Detalle" column sits between "Documento" and "Fecha" in the pending-portfolio list. Its long free text pushes dates, balances and amounts off to the right. Move "Detalle" to the last column so the numeric columns stay together and readable.

Right now the header list built in the constructor puts "Detalle" fifth, right after "Documento". The discount titles from m_titulosDescuento are appended at the end. The Columna enum in the header has CDetalle in the matching slot between CDocumento and CFecha. All cell access goes through those enum values, so header order and enum order must agree exactly. Otherwise the detail text ends up under the wrong caption.

I'll move CDetalle after CDescuento3 and just before CColumnas in the enum. In the constructor I'll drop "Detalle" from the literal list and append it after m_titulosDescuento, so it follows the discount columns. The column count does not change. This assumes m_titulosDescuento always yields exactly three titles. If it yields a different number, "Detalle" lands at the wrong index, and I still need to confirm that count. Any code that uses raw column numbers instead of the enum, and any saved column widths, also needs a look. A test should check that each header caption matches its enum index, especially CFecha and CDetalle.